Gravity and the simulation time scale are only checked at the point of use in the scene. Other running values reach Box2D and the character's motion unchecked, so a NaN or absurd override can break the simulation. Every gameplay number should be checked once, wherever it is written, so consumers can trust it.

Right now createPhysicsWorld takes the gravity from the gameplay settings and runs it through vqWorldGravity. If the result differs from what was asked for, it logs the replacement, and the comparison is written so that a NaN also counts as different. stepPhysics does the same for the time scale through usableTimeScale, which keeps an m_timeScaleReplaced flag so the warning is logged once rather than every frame. Each consumer repeats this check, and the many other values, such as friction, forces and speeds, are never checked at all. I'd rather move the guard into the settings setters. There, a value that is not a finite number keeps the current one, a value past its range is held at the range, and either case is logged once at write time. That covers power-up overrides and restored texts too.

Once that is in place, the scene can read gravity() and simulationTimeScale() directly. It no longer needs the VqFieldPhysicsInputs include, the usableTimeScale helper or, probably, the flag member, whose declaration still needs a look. Tests should pin down that setGravity with a NaN component keeps the old gravity, and that an out-of-range time scale is clamped before Step sees it.